The Copy/Burn panel is a free window today. When the user clicks the play list to pick recordings, the panel drops behind the main window. It also opens wherever the window system puts it, and it does not remember where the user left it. On top of that, unplugging the recorder during a burn gives the user no word on what happened to the disc.

The panel should stay above its main window. It should reopen where it was last left. The first time, it should open at the main window's right side, below the menu bar. When the recorder leaves mid-burn, the burn should go on and then say how it ended.

Right now the constructor marks the panel a plain Qt::Window. That is why it falls behind the main window once the play list is clicked. Making it Qt::Tool keeps it a top-level window, and since it is parented to the frame it stays above it. I'm not building a dock or putting the panel into the frame. The panel should stay a separate window that the user can move.

For placement, the host hands in the config path through SetPlacementFile. On the first non-spontaneous show, PlaceOnFirstShow reads Panel_X and Panel_Y from section common. It uses a sentinel for "missing", and it only moves to the kept point if QGuiApplication::screenAt finds a screen there, so a monitor that has been unplugged doesn't strand the panel off-screen. Otherwise the panel goes to the main window's frame right, minus its own width and a small margin, clamped to the frame's left, and below a fixed room for the title and menu bar. A placed_ flag makes this happen only once. SavePlace writes pos() on non-spontaneous hides, and only after placement, so a panel that was never shown doesn't overwrite a good place.

For the unplug case, the panel gets RecorderLeft. It asks both pages, making sure both are called and not short-circuited, and returns whether either had a burn running. The burn page gets the matching method and a flag. The host's unplug handler combines this with transfer and playback. Tests should pin down both things: the kept place is used again only when it lies on a live screen, and RecorderLeft returns false when no burn runs.